When the panel starts from a build tree or an installed bundle, the TradingView connection has no desktop application to watch unless the user names a registry. Launching the panel should find the bundled or build-tree registry and use it, so the simulated TradingView Desktop works by default.

Right now main builds the platform settings (the data dir, the home dir, the settings object) and then wires up the quit handler. It never tells panel.tradingView which desktop platform to use. With no registry given, the connection has nothing to launch or probe. The resources folder may already ship an applications.json that describes the simulated TradingView Desktop. I want main to hand it to the connection through usePlatform, together with linux_workspace over that file, network_probe() and steady_clock(). That means including the Linux workspace header.

This should happen only when QUORVANE_APP_REGISTRY is empty and the file actually exists. A user who names their own registry keeps control, and a missing file changes nothing. I put the wiring in main rather than in the connection, because main is where resources is known. The test runner separately sets TV_CDP_PORT to 0 when it is unset, so that panels under test never watch a real desktop. A test should check that the panel uses the bundled registry only when the variable is unset and the file is present.